When a set is deleted from the browser and its folder also holds sub-folders, hidden files or links to folders, the folder stays. The confirmation gives no warning of this, and afterwards nothing says that the folder is still there. The question should name what will stay, and the result should report it plainly rather than as an unexplained leftover.

Right now the delete-set dialog can add one extra line below the path, and only to say that the folder is a link and that just the link goes. RemoveSetFiles removes the plain files and leaves the rest, so the user agrees to delete "the folder" and the folder is still there afterwards. I will add a ShowKept method next to ShowLinkTarget. It relabels the folder caption and puts a wrapped sentence in m_linkText that names the kept entries. That sentence pushes the OK and Cancel buttons down, as the link text does. The two cases exclude each other, since a linked folder has nothing kept, so I can reuse m_linkText instead of adding another label. Its comment needs to say that it now holds either text.

The caller has to make the same choice as the delete. So the list of kept names should come from one shared plan, PlanSetFolderRemoval, which RemoveSetFiles also uses. DescribeEntries formats those names. After the delete, keptNote is appended to any failure message, or shown alone as information when nothing failed. Tests should check that the planned kept names match what actually stays, including hidden entries, sub-folders and links to folders, and that a folder that is a link reports nothing kept.